The input layer keeps a count of reads that find nothing new, and any event should reset it. Today the test checks this only for a mouse move and a close request. Key presses and releases, typed characters, pasted or composed text, and mouse button presses and releases are never checked. If one of those handlers forgot to reset the count or to record the event, a program polling input could be treated as idle while the user is typing or clicking. I want every kind of event covered: each one is counted exactly once and resets the idle count.

The current ReadsThatFindNothingNewCountAsIdle test makes three empty reads (next_key, mouse_button, mouse_pos) and expects an idle count of 3. It then checks that mouse_move resets the count and that the first read after it still counts 0. It also checks that a key pushed straight into the buffer, with no event, is reset only when next_key finds it, and that close_requested resets the count. Key down and up, char_typed, text_typed, mouse_down and mouse_up are not exercised. That is the gap: each handler has to take part in the bookkeeping on its own, and nothing catches one that doesn't.

I would rather loop over a table of callables than write one block per event. Each kind then gets the same checks: before the event the reads have gone idle, the event sets idle_reads to 0 and raises the event counter by exactly one, the next read still sees 0, and the read after that sees 1. I compare the idle count and the event count as one pair, so a failure shows both, and I stream the index. The table is dense, so I wrap it in clang-format off/on the way other tests do. The direct buffer push goes last in the table as the one entry that is not an event: it must leave both the idle count and the event count as they were, and the read after it is next_key, which finds the key.

There are edge cases to think about. The idle count carries over between iterations: the last read leaves it at 1, and three more reads bring it to 4. So the precondition is at least 3, not exactly 3. char_typed leaves a character in the buffer, so each round starts with flush_keys; without it, next_key would find a leftover key and not count as idle. key_up for a key that was never pressed (Home) still counts as an event, just as releasing Shift after pressing it does. text_typed gets a four-byte UTF-8 character that probably has no Shift-JIS form, and it must still count as an event. mouse_down gets a large time value.

I still need to check that every handler really increments the counter exactly once. Handlers that feed others, such as text_typed splitting into characters, could count twice. I also need to check that the counter is a 64-bit value readable from the test.